When I create a new document, open a file, or click a tab, the keyboard focus does not move into that document's editor. I have to click in the text before I can type. Typing should go straight into the newly shown document whenever its layout includes an editor. In the preview-only layout, keystrokes should not reach the document.

MainView::showSelection builds a fresh DocumentContentView for the selected tab, adds it to the stack and makes it the current widget. Nothing there puts focus anywhere, so focus stays wherever it was, or lands nowhere. The fix is a small public method on the pane that sets focus on the editor's text view with Qt::OtherFocusReason. showSelection calls it right after making the pane current. I keep this inside the pane rather than having MainView reach into the editor, because the pane knows whether its editor is part of the current layout.

The edge case is the Preview layout. There the editor is hidden, and focusing a hidden widget would send keystrokes into a document nobody can see. So I guard the call with isVisibleTo(this), which asks whether the editor would be shown as part of the pane; this works even before the window has finished showing the pane. A test should run the Editor, Split and Preview layouts through three steps: a new document, an opened file, and a tab click. In each case it should check which widget has focus, then type and confirm the text lands in the document only when an editor is on screen.